When two windows play in step and one of them falls behind in showing pictures its decoder already has ready (its threads get no time, as on a heavily loaded machine), the group's time runs on without it. The other window races more than a second ahead of what the late window shows, and the two drift apart. A late window should hold the group just as a window waiting for its decoder does. The other window should stay within a second of the picture the late one shows, and both should carry on together once it catches up. I also need a way for tests to simulate a window that gets no time to show.

Right now `UpdateClockHold` sets a hold on the group's clock only when the port is playing, in a group, not paused, not reversed, not live, not passing over, and also when `m_frames.Empty()` and nothing is in hand. So the hold covers a port waiting for its decoder or for its next recording. A port that has decoded pictures queued but is not getting scheduled to show them sets no hold, and the group's clock runs free. The other members keep showing by that clock, so they pull ahead by seconds of the late one.

I'll drop the empty-queue condition, so the hold applies whenever the port is otherwise eligible. The hold stays `m_holdFrom + 999`, which is set as each picture is shown. Because the late port advances `m_holdFrom` only when it actually shows something, it keeps the group within a second of its picture even while its threads are starved. Dropping the condition alone would stall the group at a gap in the recording, or with key-frames-only playback, where the next picture lies more than a second on. So the hold becomes the larger of that value and the time of the next picture decoded and not yet shown. A small const helper, `NextPictureT`, gives that time: the queue head's `t` via `PeekFront`, or else `m_decodeTime.HeldT()`, with `INT64_MIN` meaning none.

Since a newly queued picture can lift the hold, `Accept` has to call `UpdateClockHold` right after `m_frames.Push`. That puts `SetHold` on a hot path. Each `SetHold` currently rebases the clock, and doing that on every frame would shave sub-millisecond fractions off at slow speeds. So the clock side should rebase only while a hold actually keeps it back.

There is also re-anchoring. When the clock is invalid, `Decide` anchors at the deciding member's frame time. A punctual member could then pin the group's new time far past where a late member is. I'll pass `this` into `Decide` so the clock can anchor at the minimum of `t` and the lowest hold of the other members. A solo port still anchors at `t`. The existing branch for a stopped port handing over to its next recording is untouched: it still depends on `hold == INT64_MAX`, which now happens only when the eligibility conditions fail.

To make this testable I'll add `HoldShowing` with an `m_showHeld` flag under `m_mutex`. It pokes the threads, like `HoldDecoder` does. While the flag is set, `Accept` must not show a due frame directly, and the presenter must not consult `Due`, so frames pile up in the queue as if the port had no time. Stepping forward should still work. The hold excludes reverse, live streams, key-state changes and passing over, as before. While passing over, the port has none of the time in between to hold for.

The new test plays two windows in step on the manual clock and holds showing on one for about three seconds of clock. It should check that neither window's shown time goes backwards, and that the two never differ by a second or more. Once showing resumes, both should advance together. The existing starved-window test probably needs its horizon trimmed from 2.8 s to 2.7 s, with the shown counts dropping by one each. The recording's last two pictures only come out of the decoder after the reader hands on the end in real time, and the group now waits for them.